The payment closing tests read stored rows through their own local helper, which runs one query per column and glues the first value of each together with "|". The sale data and daily close tests each carry their own version of the same formatting too. With several copies, a row can be rendered differently depending on which test reads it, and a query that matches more rows than expected goes unnoticed. I want every test that checks stored rows to read them through the one shared row formatter, so all comparisons agree and an extra row makes the check fail.

Right now the payment closing tests have a file-local `columns(columnList, fromWhere)`. It splits the column list on ", ", builds a separate "SELECT column FROM fromWhere" for each name, takes whatever `value()` returns for it, and joins the pieces with "|". `line(fmrId, columnList)` wraps it for D_PAY_DTL by FMR_ID, and several checks call `columns` directly for D_PAY and for D_PAY_DTL filtered by CLS_DATE or FMR_ID.

Running one query per column has two weaknesses. First, `value()` probably takes only the first row. If the WHERE clause matches two lines, the check still passes on whichever line comes first, so a duplicated payment line would be missed. Second, nothing ties the separate queries to the same row. Without an ORDER BY, each column could in principle come from a different row. The file already has `using namespace Rows;`, and the sale data tests now call `Rows::row` and expect several rows joined with "\n". So the shared `row` takes a whole query and renders every row. That is the behaviour I want here.

The simplest fix is to remove `columns` and write each check as a complete SELECT passed to `row`. I could keep `columns` as a thin wrapper that builds the SELECT and calls `row`. But that keeps the awkward split between the column list and the "FROM … WHERE" tail, and it hides the query the check actually runs. I will keep `line` because it is used often and reads well. Its body becomes one `row` call on "SELECT %1 FROM D_PAY_DTL WHERE FMR_ID=%2", filled with the Latin-1 column list and then the id. Chaining `arg` this way is fine: after the first substitution, %2 is the lowest remaining marker, and column names contain no percent signs. The D_PAY summary check becomes one SELECT of all seven columns. The per-day FEE_AMT and SALES_AMT checks become "SELECT … FROM D_PAY_DTL WHERE " plus the existing `on(...)` condition, and the FMR_ID variants still append the period clause.

The other test files need the same treatment. The sale data tests drop their private `rows()` and compare against one newline-joined string, which changes how the expected multi-row values are written. In the daily close tests, `snapshot()` can defer to `row` for both a bare table name and a full query. The "ORDER BY 1, 2" is still added for REG tables, so the row order stays stable. I still need to check whether `row` renders nulls the way the old `snapshot` did with "<null>". I also need to check that dates with and without a time come out the same as before, since the saved headers and lines are compared as strings. The scattered count comparisons there read better as a single space-separated string.

On edge cases: the expected payment strings stay exactly as they are, such as "2024-03-10|2024-04-05|25.5|47643|7145|550|39948" and the bank name with "ｵﾆｰﾙ'ﾉｳｴﾝ". So `row` must format dates, fractional quantities and currency amounts the same way `value()` did for single columns. This is probably true, but the first run will confirm it. The rate-not-set loop creates one line per day and looks it up by CLS_DATE. If earlier iterations left lines under other dates, the CLS_DATE filter still isolates one row, so a single-row expectation remains correct.

The tests should pin down that each of these queries yields exactly the one expected row. Any second match should now surface as an extra "\n"-separated line and fail the comparison. The FMR_ID 45 and 7 SALES_AMT checks within one period should keep showing that each close picks up only its own ended period.